When a decoder hands the effects chain a block with an odd number of stereo frames, such as an MP3's last frame cut at its padding or a frame cut at a seek's target, the last frame skips the equaliser and tone filter. It then plays several dB louder than the audio around it. Every frame should go through the effects, and RunEffects should return no error code.

RunEffects runs the equaliser and the tone filter over the block in one pass where it can. Both stages only take whole pairs of frames, so a block whose count is not a multiple of 4 samples leaves its last frame untouched. A stage could be taught to take a single frame, but that means changing each filter's inner loop. I would rather keep the existing body as a private RunEffectPairs. The public RunEffects then calls it on the whole-pair part of the block and sends a trailing odd frame through paired with a copy of itself. It keeps only the first frame of that pair and drops the copy's output. The header comment needs to say that RunEffects takes odd frame counts.

Filter state carries straight on from the main run, so the last frame comes out as it would inside a longer block. An error code from the main run is returned before the extra call, and a failed extra call leaves the frame as it was. A test should use odd frame counts such as 1, 3 and 4097. It should check that the last frame changes, and that the output matches the same noise run as a block one frame longer.